When several benches start against an empty history store at the same moment, each one tries to set the store up on first open and then record its calibrations. Nothing today shows that this is handled: opens may fail, the schema may be set up twice, or the shared instrument and identical documents may be duplicated. Eight benches opening a fresh store together should all succeed. The store should end up with one schema, one instrument, and each distinct document stored once, and this should hold for every supported database engine.

The existing tests run against each engine through the `engines()` data helper and check single-client paths: refusals by the server, all-or-nothing storage, and deduplication of identical content. None of them has several `HistoryStore` instances open a fresh location at once. That is when first-open setup and the insert of a new instrument are most likely to collide. One open creates the schema while another reads it half-built, or two writers each decide the instrument "SN-1" does not exist yet and both insert it. I still need to check whether `open` and `add` already serialize these steps through a transaction, a lock, or a retry on conflict. If they do not, the store code has to change too.

For the check I use eight plain `std::thread`s, each with its own `HistoryStore`, so every bench has its own connection the way separate processes would. Each bench opens the store, then adds one entry with its own digest "bench-N" and one with the digest "shared", both for instrument "SN-1" with dates offset from `kFirst`. Atomic counters record successful opens, `Stored` results and `AlreadyStored` results. Any error string is gathered under a mutex and printed if the test fails, so a failure reports the real cause and not just a wrong count. I use no Qt event loop or QThread, because the store only needs a connection per thread.

The expected counts follow from the setup. All eight benches open. There are nine stores in total: the eight per-bench documents plus the first "shared". The other seven "shared" adds report already stored. At the row level, the schema_version table holds 2 rows, instruments holds exactly 1, calibrations holds 9, and calibration_values holds four per calibration, matching what `makeEntry` produces.

One edge case is a bench that fails to open. It returns early and never adds anything, so the open count and the error list make the cause clear. Another is that which bench stores "shared" first is not fixed. I only pin down totals, never which bench wins.